When I double-click a caption to type a value, the entry box that opens is centred on the caption. For sliders whose caption is narrower than the box, the box runs out over the frame that the background picture draws round the column. The entry should stay inside its column's frame, clear of the outline, so the artwork stays intact while typing.

Right now, when an InteractiveSlider opens its InlineInputCapsule, show() centres the capsule on the label. Its width is the larger of 64 and the text width plus 16, so next to a narrow caption near a frame edge it overlaps the outline. The capsule is getting a limits rectangle: if it is non-empty, the bounds are pulled inside it with constrainedWithin, and the slider passes its own entryLimits through. The editor's job is to fill those limits in resized(). I want the limits to come from the same artwork data the picture is drawn from, dravmok::artwork::panels and outlineWidth, and not from hand-tuned numbers, so they follow the picture if it changes. Each frame gets inset by the outline width. I round inward, ceil on the left and top and floor on the right and bottom, so the box never touches a partly covered pixel.

I will index panels as header, engine One, centre, engine Two. The six sliders of engine 0 go in frame 1, engine 1 in frame 3, and sat and width in the centre frame. If that order is wrong, every limit is wrong, so I need to check it against ArtLayout. The limits are in the label's parent's coordinates, which is probably the editor, so they should match the base canvas as long as nothing scales between them. One edge case: if a frame is narrower than the capsule, constrainedWithin cannot move it inside and will shrink the box to the frame's width. A test should open the entry on every linear slider and check that the capsule lies inside its frame's inner rectangle and does not cross any frameLines band.